When the process monitor hashes a process's image, it can only go by a path, and that path may reach a different file by the time it is read. This happens when the process has exec'd again, when the file was replaced, or when the creator has already ended. The digests and image names in the rows can then describe a file the process never ran. Handlers need a way to ask which exact file a process was started from, so they never report another file's or version's hashes. Inside a creation handler, the creator's image should be the one it had at the creation, even if the creator has since gone.

Today the process kit header gives handlers GetProcessName and GetProcessUserId. Both answer from what the kit remembers: the image learnt at creation, inherited at fork, or read from /proc when the filter started. The kit forgets a process once its termination has been handled. A consumer that wants hashes has only a path string. It reads that path later, and by then the path can name a newer file version, or the process can have exec'd into something else. The documentation also says nothing about what the creator's image is inside a creation handler. If bash forks sh and ends before the creation is handled, asking about the creator yields nothing useful.

The cause is that nothing identifies the file itself at the moment of the exec. On Linux the system reports the exec, and that is the right moment to capture the file's identity: inode, size and modification time in nanoseconds. The Linux side is probably built around a shared type in tools/executed_file.h. I will add GetProcessImageFile(pid, RExecutedFile&), following GetProcessName's rules so its lifetime is consistent: termination handlers see the ended process's file, and the kit forgets the file with the process. It returns false on Windows, on the scripted backend when the line has no identity, and when the Linux file could not be read. The hashing helper then checks that a path or /proc/PID/exe still reaches that version. If neither does, it reports Missing rather than another file's digests. I prefer this to re-reading /proc at hash time, because by then the process may run a different image.

For the creator's image I am choosing to fix it when the process is created, rather than look it up when the handler runs. The creation handler then sees what the creator ran at that moment, even after the creator ended and was forgotten. Several edge cases need care. A process that exec's twice produces two creations, each carrying its own file, and its termination carries the last exec's file. A process whose fork was missed takes its creator's image at the exec. An unknown parent gives "".

The scripted backend has to accept ImageInode, ImageSize and ImageModifiedNs on ProcessCreation lines, absent meaning none known, so tests can drive this path. The header comments need updating: the scripted-line grammar, GetProcessName's creation-handler case, and the new getter. While touching CommandLine's description, I will also document the Linux quoting of arguments and the " [cut at N bytes]" suffix from oskel::procfs::JoinCommandLine. The monitor's HashImage now takes the pid and the optional file. Its test fake must record them, and the test that made a path lookup throw needs its creation line adjusted so the image is unknown.

Tests should pin down the creator's image surviving the creator's end. They should check that each creation gets its own exec's file and the termination gets the last one. They should cover the missed-fork and orphan cases, and confirm the file is forgotten after termination. Another test should check that monitor rows hash the captured path with the captured identity and never ask the system for a later image.